The fake dialog layer the tests use differs from the real Qt dialogs in several ways, so tests can pass against it and still miss real bugs. A test can keep clicking or typing on a dialog after a button has ended it. If a callback releases its own dialog during a modal run, the run goes on using freed state. The first radio button starts unselected instead of showing the preset choice. Program writes to upper-case fields keep lower case. Emptying an already empty field still fires a change callback. The fake should match the real dialogs on all of these.

Today every user action but escape goes through `user_control`, which only checks that the control exists, and `control()`, the read-back tests use, just forwards to it. Nothing records that a run has finished. A test can click OK, which sets `exit_requested` through the default push-button callback, and then type into a field as if the window were still open. `DIALOG_RUN_MODAL` keeps a reference `s` to the dialog's state across the script. If a callback calls `DIALOG_RELEASE`, that state is reset under it, and reading `s.exit_requested` and `s.return_value` afterwards touches memory that is already gone.

I'll give `FakeDialog` two flags, `running` while inside the modal run and `ended` once the run is over. A `check_open` guard throws `std::logic_error` when `ended` is set. It goes into `user_control`, and probably covers click, type and select through that path. It also goes into `escape`, which reaches Cancel without `user_control`, so escaping an ended dialog throws even when there is no Cancel. `control()` must stay usable after the run, because tests read back what the program left, so it gets its own lookup without the guard.

Where `ended` is set matters. `DIALOG_EXIT` only requests the end, and the callback that called it may still set controls or the return value. So I set `ended` in `fire`, after the callback returns, and only when the dialog is running and an exit was requested. The callback may have released the dialog, so I re-read `dialog.state` with a `dynamic_cast` and skip the step when it is null.

For release during a run, `Dialog::state` is a single owner. I'd rather not change its type for the sake of the fake. Instead `DIALOG_RELEASE` moves the state of a running dialog into a `retired_` vector, and the run keeps a raw pointer to it. After the script, a state pointer that changed means the dialog was released, and release counts as having exited. I take the return value from the kept state and then erase that entry from `retired_`. Releasing a dialog that is not running still just drops the state. Running the same dialog again resets `exit_requested` and `ended` at the start of the run.

The smaller fidelity points go in at the same time. `DIALOG_INIT` checks the first `AutoRadio` control in the template, as the real dialogs show the preset choice. `DIALOG_SET_TEXT` on an `EditUpper` field stores capitals, so I pull the uppercasing into an `upper_case` helper that `type` also uses. `type` with empty text into an empty field returns before any change, so no `CALLBACK_CHANGED` fires, since a real paste over nothing changes nothing. The header comments need to describe these rules and the new thrown case.

Tests should cover these cases. After a click ends a dialog, a further click, type, select or escape throws, while `control()` still reads. A callback that sets a return value and releases the dialog makes the run return that value without error. The first radio button starts checked. A program write to an upper-case field reads back in capitals. Typing empty into an empty field fires no callback, while emptying a filled one fires exactly one. These checks are worth running against the Qt side as well, so both sides keep the same behaviour.